The debugger tests are not laid out the way the project's formatter wants. The long expected text for the wait loop in the console rules test is wrapped in a different shape, and the trailing line-number comments on the edits.pl script in the marks-after-an-edit test sit in a hand-aligned column. Formatting the tree therefore leaves this file changed. I want the file to match formatter output so a format pass leaves it alone. No test may change what it checks: every expected string and every line number must stay exactly as it is.

This file holds two literals that drift from formatter output. The first is in `LiteralsOptionsAndTheWaitLoop`. It compares the result of `WaitLoopText("/p", 3)` with a concatenation of adjacent string literals, and the continuation lines are aligned under `loop` after `EXPECT_EQ(`. The second is in `MarksSetAndClearedAfterAnEditAreGivenAtThePerlsLinesOrSaidToBeNew`. It builds edits.pl from one literal per Perl line, and each literal carries a comment such as `// 4 marked, then cleared` padded out to a common column. Neither literal matches what the formatter produces. The same pass also rewraps the concatenation inside `WaitLoopText` itself and the `session` string in the read-back test, so this file is probably just catching up with that pass.

The fix is purely about whitespace. For the wait loop, I move `loop` onto its own line after `EXPECT_EQ(` and indent the fragments one level beneath it. For the script, I drop the manual alignment and leave the same short gap before each comment. I could fence these blocks off from the formatter so the hand alignment survives, but then the file would keep its own style and every reader would have to learn the exception. Accepting the formatter's output is simpler.

The main risk is touching text that matters. Adjacent literals concatenate the same way however they are wrapped, so each fragment must keep its exact characters. That includes the escaped `\\\r\n` endings, the `'/p/dbvostrane.dat'` path, `seek(M_VOSTRANE_18, 3, 0)`, and `select(undef, undef, undef, 0.05)`. The comments in the script are only annotations, but they record which Perl line each fragment becomes, from 2 through 9. `F6At(k, 4)` and `F6At(k, 7)` rely on that numbering, so every comment must stay attached to its own line with its own number.

No new test is needed. The existing ones should pass untouched, and that is the check. The wait-loop expectation still pins the exact text `WaitLoopText` produces now that its body has been rewrapped. That matters, because a slip in rejoining those pieces would show up there first. The marks test still pins the marks placed on lines 4 and 7 and the clearing after the edit, just as before.